Keyboard shortcuts in the frame are unreliable once a document window is open. Ctrl+N, Ctrl+O, F1, and the window's own save (Ctrl+S) and print (Ctrl+P) should each run exactly one action. That must hold whether the focus is inside the window or on the frame's menu row. New and opened windows also come up badly sized: a window made while the frame is still small stays cramped, with texts cut and the grid hidden. Every kind of window should show its controls uncut and its grid as fully as the area allows. A size the user sets must stay.

As far as I can tell, the frame's menu items probably each hold the same shortcut as the action they show; the frame test still expects Nov1 to carry Ctrl+N. A document window also lends its own save and print actions with their keys. When the same key sequence is registered twice in reach of the focus, Qt treats it as ambiguous and runs neither, or a menu may answer alongside the action. The fix I want is for a menu item to show its action's key in its text and hold no shortcut itself, so that the action alone answers the key. The frame test pins this: Nov1 reads "&Nový\tCtrl+N" with an empty shortcut, and Zavt1 has no key text at all. I prefer this to removing the shortcut from the actions, because tool buttons and windows share those actions, and the action is the one place every caller goes through.

For the per-kind tests I add one case that opens a document, reactivates the frame, and presses each key twice: once with the focus where the new window put it, and once with the focus moved to toolsoubor, the menu row. For each key, actionsRunBy must return exactly one action name. Save and print come from the window's kindInfo().lent, so every kind is checked against its own lent actions rather than a hard-coded name. Ctrl+N opens Tnovyform, which I cancel through whenDialog with BitBtn2. Printing would reach a real printer check, so I swap printing::printerCheck() for one that returns false. Printing then asks for a PDF name and is cancelled. I restore the real check afterwards. At the end only the one window may exist, which proves Ctrl+N and Ctrl+O made nothing. The frame test covers the other half: with no document window, Ctrl+S and Ctrl+P run nothing, and Ctrl+O asks for a file once.

Sizing needs a definition of "cut" that I can check. I take every visible button, group box and non-wrapping label and compare its size with its sizeHint. I leave wrapping labels out, because their hint is not a real minimum. The grid counts as cut when ScrollBox1's viewport is smaller than cellGrid in either direction. The report names each cut control, falling back to a button's text when it has no object name, and gives its actual size, so a failure says what is cramped.

The sizing scenario follows how the first window really appears. I shrink the frame to 537×350, make a window, and check that it fits the area's viewport. I then grow the frame to 1500×1100 and expect nothing cut. A second window made in the full frame must also be uncut. After I resize the first window to 400×300 by hand, that size must survive another frame resize. Finally a 40×40 grid is saved, both windows are closed, and the file is reopened in a 900×700 frame; the reopened window's geometry must equal the whole viewport rect. Frame resizes can land asynchronously, so a small helper resizes and waits until the size matches.

Other fixtures need changes too. The helpers windowShownAt, windowNamed and expectInFront move into the shared fixture header, along with a newDocumentChosen that picks a kind by number. I extend expectInFront so that the focus widget must sit inside the window in front, because keys that go elsewhere are exactly the shortcut failure. I also add PrintTo overloads for QSize and QRect, so that geometry mismatches read clearly.

Edge cases: whether a maximised state interferes, whether the focus check holds for every kind, and the dialog opened by Ctrl+N must be answered before the key is sent, or the test hangs.